A page's line count includes text on its last row even when no line-breaking tag ends that row. Trailing unterminated text, such as the "b" in "a<br>b", then shows up in the page's text, and links on that row get offsets past the page's end. Only rows that a break closes should count as the page's lines.

When BuildTextBody finishes a page that is not a table, it sets page->lines to the current row plus rowsOfText(row) when flattening. rowsOfText looks at the grid text at the start of that not-yet-flattened row and counts one row, or more for a line of 132 characters or more. That is what pulls unterminated trailing text into the page. I want lines to be just the rows before the final one. So page->lines becomes row clamped between 0 and HTML_MAX_GRID_ROWS, with no extra rows for trailing text. rowsOfText then has no caller, so I drop it. The flattens flag no longer feeds this count, and I still need to check that it is used elsewhere.

Tests need to change to match. "a<br>b" should render as "a\n". The interleaved-layout page now counts 2 lines instead of 3. A link that sits only on the last row gets a text position equal to the page's end and zero length. Fixtures that relied on trailing text need a closing <br>. The heading/table case is one. The many-anchors case is another: it adds a <br> per anchor, which raises the element count to four per anchor and puts each link's position at 2*i.